When the variable-name rule is V6, names built from a class variable plus a level value can come out longer than eight characters, for example LONGNA12345. V6 names should hold at most eight characters, so such names need cutting to eight.

Today zmnValidName returns early for the Any rule. Otherwise it strips the text, adjusts characters, and may shift the text right to put a leading underscore in front, but it never limits the length. zmnNameWidth already returns 8 under V6, and the prefix P is worked out as 8 minus the larger of the two widths, so with LONGNAME1 and level text 12345 the prefix is LONGNA. The level text is then appended whole, which gives the eleven-character LONGNA12345. I want the cut applied inside zmnValidName, after the underscore shift, because every generated name already passes through it. A rule of "blank everything past position 8 when the buffer is longer than 8" is simple there. I read the rule once into a local variable so the early return and the new check both use it.

The test should pin down that V6 turns this case into LONGNA12. It should also show that under V7 the same inputs keep the full LONGNAME112345, so the cut stays tied to V6. The existing V6 prefix test still needs a look to confirm it holds. It probably does, since its expected value is six characters.